Game tests today are not replayable, because each started game draws on its own randomness and its own time source. Every game a test plays should be reproducible from run to run. Alongside that, the two helpers that answer dialogs in tests should become one shared helper.

GameFolder::start builds a TForm1 from Options holding only a zero and the colour depth. The game therefore supplies its own random source and its own clock, so what a test sees can differ between runs. I will give the fixture a StandardRandom and a TickingClock as members and pass their addresses through Options. The constructor then uses a fixed generator and a clock that ticks once per question, and tests can predict the questions and their timing. Both members live as long as the fixture does, so they outlast the form that start returns. They are declared before the temporary directories.

The header also declares ModalAnswer, a timer that every 10 ms calls a callback on the active modal widget. The help and language tests use a separate ModalBoxCloser. I want a single helper instead. ModalAnswer moves into a shared modal_guard.h, together with its implementation in the fixture source. It records each dialog's text as "[caption] text". The help tests then compare box.texts, and the death-test patterns look for "modal window" where they used to look for "message box". This header includes modal_guard.h and engine_fixture.h. It drops QTimer and functional, which it no longer needs.